The interleaving sweep never tries an acquisition whose finite timeout is longer than one attempt. Such a call goes round more than once, and only the host's cleanup can cut it short. So a host cleanup racing with an acquisition in progress is never exercised. The sweep also accepts a case on its lower closes and state alone, never on the status each acquisition returned, so a wrong answer passes unnoticed. I want the sweep to cover that long finite wait against every other operation, with no case waiting out a real attempt, and to fail when an acquisition's status differs from the model's.

Today the sweep has one acquisition action. It calls ViDazoHx_AcquireFifoReadRegionScalar with timeout 0 and replays it in the model with the old infinite flag false. The model's acquire was one lower call, repeated only for an infinite wait that timed out. Host cleanup is a single step in the model, and twoCalls() holds only for closeThenOpen and lowerCloseThenOpen. When candidates() builds a model for an interleaving, it keeps it if lowerCloses(oracle.expected) matches what was made. The status an acquisition handed back is never compared with what the model says.

The library now retries any wait that used a whole attempt, which is kLongestAttemptMs, while time is left. It also reads the cleanup flag before each lower call. The model follows this with a capped parameter, an acquisitionCancelled flag, and a loop that checks the flag, reaches acquireBeforeLower, re-finds the session and asks below. So acquisitions with a finite timeout above one attempt take a new path, and host cleanup now has two effects that can be split around a seam: its mode-6 procedures end acquisitions in progress, and its mode-2 procedures close sessions. I add an acquireLong kind with a 6000 ms timeout, twice the 3000 ms attempt, and give it its own seam point at acquireBeforeLower from the idle state.

Letting it really wait 3000 ms per attempt would make the sweep useless. So just before the call I use ViDazoSim_InjectStatus on ViDazoDll_AcquireFifoReadElementsU32 to answer kFifoTimeout once. That is what a capped wait that ran out looks like. Later lower calls find the FIFO's generated elements. The model is told capped is true, so it retries that time-out the same way. In the oracle's lower-answer function, acquireLong counts its Acquire calls. The first answers the time-out, and later ones answer 0 or the call's own failure, such as a session ended below in the meantime. The kFifoTimeout status itself is excluded from that failure case.

Host cleanup becomes a two-call action. Its first half sets model.acquisitionCancelled, and its second runs model.hostCleanup. That lets the candidate builder place the cancellation in the acquisition's window and the closes after it, which matches how the cleanup may wait for the acquisition. The header comment describes this extra ordering. apply() is const but must now record the model's answer, so predicted and lowerCalls become mutable on Action. lowerCalls is reset on each apply so every candidate starts counting afresh.

In candidates(), before accepting a model I check both actions. If either is an acquisition whose predicted status differs from the one it returned, the candidate is rejected. The last such mismatch goes into closesDiffer, if that is still empty, as "an acquisition answered X, the model Y", so a failure says which check broke rather than showing a lower-close list. The lower-close comparison still runs only when the statuses agree. This check also covers the existing timeout-0 acquisitions, which could disagree unnoticed before.

The sweep should confirm that the new seam point fires and that the long acquisition, with cleanup at the seam, comes back with the model's cancellation status. It should also confirm that closes racing it either end it with the not-found or lower failure status or let it lend elements. The whole run should still need no real attempt-length wait. The seam-count check should fail if acquireBeforeLower is never reached, and leftover regions and sessions must still come to nothing.